When a Windows-flavour program is set to draw its window into a PNG file and a file size limit is in force, writing the picture kills the program with the limit's signal. It should fail like any other write instead: print a "File too large" message, end with a normal exit code, and leave any older picture intact.

In orv_window_create, when the screen setting's kind is AdapterKind::PngFile, the code goes straight to makeOffscreenWindow with setting->pngPath. Nothing there prepares for a file size limit. So when the picture's write exceeds the limit, the process probably gets the limit's signal and dies. Other file writes in the runtime apparently already turn this into an ordinary failed write through orvex::dos::protectFileWrites, from platform/dos/temporary_files.h. I want the picture treated as just another file.

Rather than add separate picture-only handling, I include that header and call protectFileWrites() just before building the offscreen window, only on the PngFile branch. A real on-screen window writes no file, so it gets nothing. I still need to check that the picture's write path reports a failed write as "cannot write <path>: File too large" and doesn't replace the old file in place. The test builds a small program and writes a 40-byte placeholder picture. It runs the program under a limit of that size plus 10, so the new picture can't fit. It then expects no ending signal, exit code 1, that message in the output, and the placeholder unchanged.